When a batch ends, the progress window still shows the share from the last report. In the case here that is 75.0% for two 60 s files, when both have actually finished. Finished rows should count as whole, so the end of the batch shows 100%. Otherwise the bar and the taskbar lag behind on short clips that report only their start.

Right now this test treats the state seen at the end-of-batch message box as the last report. That report comes 30 s into the second of two 60 s files, so the bar sits at 750 and the status ends ";Finished 75.0%". The progress only moves on reports, and a row that ends never adds the rest of its duration. I want a finished row to count whole the moment it ends. When the box opens after both files end, the bar should read 1000 and the status ";Finished 100.0%".

The 75% state is still worth pinning, because it shows the report itself is taken. So I capture it through h.afterReport when the position is 30 and assert it separately with lastReportShown. The message box check keeps the window-disabled and progress-visible conditions and moves to 100%. The three-minute total time message stays as it is. The logic in the batch and progress code probably needs its finish path to bump the shown share, and that needs a look.